The Pitch card in the overview summarises only the detune and shifter controls: voices L, 1, R and 2, plus the mix. When the pitch block is in whammy mode, its range and direction never appear on the card. Someone scanning the overview cannot tell how the whammy is set without opening the block. The card should show those whammy settings alongside the other pitch values.

Each card in the overview comes from a CardSpec entry in kCards. The entry gives the block, the card's object name and a fixed array of the main combo or check names the card reads from. That array is sized at 5, and the Pitch entry is the one that fills it: cmbPitchVL, cmbPitchV1, cmbPitchVR, cmbPitchV2, cmbPitchMix. The whammy controls, cmbPitchWhammyRange and cmbPitchWhammyDirection, are not in it, so the card never looks at them. I am widening the array to 7 and putting the two whammy names after the four voices and before the mix. This keeps the mix last, as it is on the filter and delay cards, and shorter entries still get null padding in the unused slots. The code that walks main probably already stops at or skips null entries, since it handles the 3- and 4-entry cards today. I should check that it does not assume a count of 5 anywhere.

The test I want pins the mode dependence. The existing rows set 293 to 0 or 3 for detune and shifter. A new row sets 293 to 1 with 329 at 40 and expects cardPitchValue1 to read "Range: 40 %". That shows the slot taken by a hidden voice is now filled with whammy range in whammy mode.